A shared correction object currently has its mode fixed when it is built: forward, or interpolated with one filter. A caller that wants to correct some images or frames forward and others interpolated, or with another filter, against the same pattern has to build a separate object for each mode and cannot share the interpolated maps between them. The mode should instead be chosen on each correction. One object per pattern should then serve every mode, for both batch and frame-sequence correction, and existing results should not change.

Today `CorrecaoCompartilhada` takes `std::optional<Interpolacao>` in its constructor and stores it in `interpolacao_`. It builds `mapas_` (a `std::optional<MapasPorTamanho>`) only when a filter is given. `corrigir` branches on that stored value, and `interpolada()` exposes it so that `corrigirUma` can choose between `abrir` and `abrirParaAmpliar`. So the mode belongs to the object, not to the image, which is why one object cannot serve two modes.

I will move the filter into `corrigir` as a parameter and drop `interpolacao_` and `interpolada()`. `mapas_` becomes a plain `MapasPorTamanho` that is always built from the pattern size. Because a forward-only user now also constructs the maps holder, I still need to check that `MapasPorTamanho` builds its per-size maps lazily in `para`, so that forward work pays nothing extra. I considered keeping the constructor argument as a default and adding a per-call override, but that keeps two sources of truth. Passing the mode explicitly everywhere is simpler. Since the maps now always exist and are tied to whatever mesh was loaded, I am tightening the class comment: the store must hold one mesh while the object corrects.

The callers need to change with it. `corrigirUma` takes the filter and uses it both for the open-versus-open-to-enlarge choice and for `corrigir`. `corrigirLote` builds the object from the pattern alone and passes its filter through. `corrigirSequencia` and its worker `corrigir` gain the parameter; each worker thread gets its own copy of the optional. The frame-sequence test should build one object per case and pass `c.modo` to `corrigirSequencia`. Ideally a test should also pin that a single object gives the same output as before in both forward and interpolated modes.